Test code that writes audio fixtures with libsndfile is duplicated. The shared fixture header carries its own sine generator and libsndfile writer, and the export command test opens, fills and closes an SNDFILE by hand in its tone helper. Each copy repeats the same SF_INFO setup and error handling, and every file that includes the fixture header also pulls in sndfile.h. I want a single place in the test support code for writing sound files, used by both the fixture header and the export test. Generated files and test behaviour must stay exactly as they are.

The fixture header now defines three inline helpers. `sine_samples` builds interleaved frames in which channel c carries a sine at frequency + 110·c. `write_sound_file` fills an SF_INFO, opens the path for writing, throws a runtime_error that includes sf_strerror if the open fails, writes the frames as doubles, and closes the file. `write_sine_file` combines the two, rounding the frame count with llround. The export command test has its own `write_tone`, which does the same libsndfile steps inline and uses ASSERT_NE to report a failed open. That is two copies of the writer, and the header also pulls sndfile.h, cmath and vector into every includer, even those that only need FreshState or the ffmpeg helpers.

I plan to move these three helpers, with their signatures and the default WAV/PCM_16 format, into a separate support header, support/sound_file.h, in qiro::testing. The fixture header will include that header and drop its own sndfile.h, cmath and vector includes. It still uses std::string and std::runtime_error, so those includes stay. Callers that used `write_sine_file` through the fixture header keep compiling through the include, but that needs a check across the project. I considered keeping the helpers in the fixture header and having the export test include it. I rejected that because the export test would then also pull in state_manager and the logging setup, which it has no use for.

In `write_tone`, I will keep the per-channel level / (c + 1) sample formula and replace only the libsndfile code with a call to `write_sound_file`. One consequence is that a failed open now throws instead of failing an ASSERT, and gtest still reports that as a failure. The export test must include sound_file.h and `<string>` directly. The existing tests that consume these files act as the check that the written bytes and test outcomes have not changed. No new behaviour needs its own test.